The estimate view owns its whole grid machinery: the row buffer being edited, the current field per position slot, the visible-row count, the horizontal scroll state, the font measures, the caret width, and the save/restore of the ten editing positions. Another grid-style view has to carry its own copy of all of this, so a fix in one drifts from the other. The estimate view should sit on a shared grid base. Its geometry (fields 3–36, nine column-pair scroll steps, its colours and caption) should be declared once, and the position commands and editing should behave exactly as they do today.

Today CKivView derives from kiv::ui::View and KivDocView. It holds m_EditGyou (a 1400-byte row), arrays of m_CurField and m_SavedVisibleGyou sized by kPositionSlots, m_FieldPos, the caret offset, the visible-row count, the scroll pairs and cells, and the font metrics. SavePosition and RestorePosition copy the four document arrays (m_CurKoumoku, m_CurGyou, m_TopGyou, m_ScreenGyou) plus the view's current field and visible-row count between element 0 and a slot k. Both return early when there is no document or the slot is outside 1..kPositionSlots-1. None of this is specific to estimates, and that is why it should live in a grid base rather than stay duplicated.

I'll make CKivView derive from GridViewBase and hand it a GridDesc built by a small estimateGrid() helper in the anonymous namespace. The descriptor carries the field table and caption, m_FirstField and m_LastField, a rule span from field 1 to m_LastField, m_GyouLen, m_MaxGyou, m_HScrollRange, and the view's colours: a light grey client pen, a blue caption and white row fill. I prefer this to keeping members in the view and adding virtual getters for each one, because the geometry is constant per view and a value descriptor keeps the base free of knowledge about estimates. The base needs the document as a row store, so Store() returns GetDocument(). That relies on CKivDoc being a GyouStore, and I still need to check that. SavePosition and RestorePosition move into the base. The SavePosition1..10 wrappers stay and now resolve to the inherited functions. The constructor no longer initialises m_EditGyou or m_CurField[0]; I need to confirm the base sets the first field and sizes the row buffer from GyouLen.

kPositionSlots becomes the base's constant. To make sure the slot count cannot silently diverge, I assert it against CKivDoc::kPositionSlots in the header and against GyouStore::kPositionSlots in the base's implementation file. kMaxVisibleGyou, kDefaultFontSize and kCaretWidth go away from the view, so any code that reads them in the view must now find the base's versions. Other code that uses m_CaretOfs, m_HScrollPairs and the rest by name should keep compiling through inheritance, but it still needs a look for private access.

Tests should pin down the behaviour of saving and restoring a slot. All six values must round-trip. Slots 0 and kPositionSlots and beyond must do nothing, and so must the case with no document. A fresh view must start at field 3 with a 1400-byte blank edit row, and horizontal scrolling must still stop at nine pairs.